When a download worker fails to write to the output file, for example because the disk is full, the system error is lost. The download keeps retrying and failing. The write error should be captured, reported with its cause, and should end the download promptly.

Today CDownloadThread::flushReceived writes with a plain std::fwrite under the write mutex. A short write only makes the chunk count as incomplete, so the task goes back to the pool and another worker tries again, likely into the same full disk. Nothing records why the write failed. I want the worker to write through platform::fileSystem().write, which reports the system error through a pointer. The worker then stores the first such error into an atomic that the owner shares with it. I hand that atomic to the constructor as a pointer, next to `file` and `remote`, because the manager owns all three and they outlive the worker. Compare-exchange against Success keeps the first error and does not overwrite it with later, less telling failures.

Other code changes with this. The manager passes its own atomic to each worker it creates. The ranged-get caller needs its own local atomic. The downloader polls for the error, logs it with readable text, and stops. Tests should check that a failed write leaves the first error recorded, that a second failure does not replace it, and that a clean run keeps Success.